Printing a long page (tens of MB) locks up the window. Reading and cutting the page file, joining the slice PDFs and writing or submitting the result all run on the UI thread. The slicer also always runs three renderers at once, whatever the slice sizes. With big slices that can push the renderers past their memory, and with small ones it leaves speed unused. A layout picked mid-run also leaves the old layout's pages working until they finish. Printing should keep the UI responsive, run as many slices at once as memory allows, and stop stale work promptly.

Today the `SlicedPdf` constructor calls `ReadPage`, which reads the whole page file with a `QFile` on the calling thread and hands the bytes to `PrintSlices` to be cut. `pdf(layout, pages)` makes the slices, joins them and returns the bytes. `WebBrowser::deliver` then passes those bytes to `DeliverPdf`, which writes them through a `QSaveFile` or submits them to the print system, still on the UI thread. Parallelism is a flat `g_parallel = 3`, justified by a comment that a renderer takes a few hundred MB at most. That holds for ordinary slices but not for slices whose document runs to several MB.

I want all the heavy file work off the UI thread. The preview dialog already joins through `QtConcurrent::run`, and copying that would scatter work across the global pool. Instead I route the reading and cutting, the joining and the delivery through one printing thread, turning the event loop while it runs so the window still paints. The constructor becomes `SlicesOf`, which builds the `PrintSlices` there. `pdf()` becomes `deliver(const PrintJob&)`, so the header needs `PrintJob.h`, and `WebBrowser::deliver` just calls it. File reads and writes go through the shared whole-file helpers rather than ad-hoc `QFile`/`QSaveFile` code. Exceptions thrown on the printing thread must still reach the caller as `std::runtime_error`.

For parallelism I estimate each renderer's memory from its slice's document size: 100 MB, plus 400 MB per MB of document. Renderers are started only while their total stays within a 900 MB budget, since the renderer of the shown page keeps up to about 600 MB of the engine's 1.5 GB. The default cap rises to 4, and `setParallel` stays as an upper bound. Edge case: a slice whose own estimate exceeds the budget must still get a renderer when none is working, or the run would stall. When a new layout is requested mid-run, the pages of the old layout go at once. `drop` disconnects each page before deleting it, so late `pdfPrintingFinished` signals cannot be mistaken for new work. When the engine reports failure, `printFailure` looks at the folder to say why, for example that the PDF file is missing or empty, rather than giving only the bare "could not be printed".

Tests should pin down several things. `setParallel` still caps concurrency. Large slices reduce the number of pages at work, while a single oversized slice still completes. `deliver` writes the joined PDF to `outputFile`, with the right pages. An unreadable page file throws. A layout change mid-run leaves `made()` holding only slices of the new layout. The preview dialog also needs a look: it should join on the same thread, and since the folder is now shared, the dialog's destructor need not wait.